The image surface depends on Cairo for two things: copies that shrink a picture strongly, and writing PNG files. That makes Cairo a hard requirement of every build, even one that never writes a PNG. The program should build and draw without Cairo, doing all copies itself, and treat PNG output as optional. A build without PNG support should reject --png at the start of a run with a clear message, not fail after the first frame.

Today ImageSurface::PaintPicture hands any copy it cannot do itself to CairoCopy. That function converts both the source and the target pixels into Cairo RGB24 images, paints with the GOOD filter and PAD extend under a clip, and then reads the grays back. So even the ordinary drawing path needs cairo.h and the library at link time. Lines and mild shrinking already go straight into the pixels through ShrinkCopy. To drop Cairo from drawing, I want a second in-memory copier, an AverageCopy member that averages areas for strong shrinking, and to rename CairoCopy to AnyCopy so the name no longer promises Cairo. The edge behaviour that CairoCopy got from PAD, a border that does not fade, has to survive in the averaging copy, and grays must stay grays. I also have to check that a copy still stays within its clip box.

PNG writing stays behind BOSKA_PNG. The header exposes kWritesPng so callers can ask before they try. WritePng throws a SurfaceError when the build cannot write PNGs. CheckPngDir checks kWritesPng before looking at the folder, so --png fails with an InputError before the run starts. The header comment has to change to match. Tests should compare strong shrinks against the expected averaged tones, check that edges do not fade, and check that --png is rejected in a build without PNG support.